When a second controller of the same kind is on the main window, letting the controllers go does not reliably put things back. The skin controls point the shaded lists, status bars, message boxes and number formatter at their own skin, and on leaving they simply clear those pointers. The one that stays loses its skin, and when both are gone the window's parts do not get back what they held before. View areas on their own scenes have the same issue with the control form's model. Letting go in either order should leave the survivor's settings in place and, at the end, the window's originals.

The existing test ControllersLetGoInEitherOrder does not test what its name says. It always resets the first controller made, then the second. It also checks only the hook slots and the probes, never the plain pointers that a controller sets on the window's parts. That is how the skin problem slips through. TSkinControls assigns its skin to each TShadeComboBox, TShadeCheckBox and TWqStatusBar, and in Locate it assigns its dialog skin to XiDialog1 and Fraction1. Its destructor sets a pointer to nullptr only if it still points at its own skin. So if the last one made goes first, the earlier one is left with nothing. If the first goes first, the second later clears everything, and nothing the window had before comes back.

The fix in TSkinControls is to treat those pointers the way hooks are already treated: HookPointer with the owner when setting, UnhookPointer when leaving. Each part then gets back what it held under that owner, whatever the order. A list or bar is also re-set through SetGradient so it repaints with the restored skin. I considered remembering a single "previous" value per controller. It fails when the middle one leaves first, because the survivor's remembered value would be the departed one's skin. Owner-keyed unhooking avoids that.

For the test, I run the whole body twice, once with the first made going first and once with the last made going first. I'm adding an optional Held function to TControllerRow that lists what the window's parts hold, and I snapshot it before either controller comes, after the first, and after the second. After one goes, the list must equal the snapshot taken when the one that stays was made. In the reverse order that is the byFirst snapshot, which is the case the old code got wrong. After both go, it must equal the first snapshot. Only SkinControls needs Held for now. It collects the dialog and fraction gradients plus every shaded list and bar. For the dialog pointers to be set at all, the row has to apply the start-up scheme with LoadSchemes on the desktop's SkinIndex, as start-up does.

The InteriorTools row currently nulls SetCabinetView before making another controller. When the second controller is made, that wipes the first one's hook, so the "one that stays keeps its hooks" check could never hold for the first. Instead I unhook only the window's own handlers, owned by MainView and Interior, and keep any hook a controller made in the test.

View areas have the same shape of problem with Control3DForm's model. The view area's own code probably needs a matching change to give the model back by owner, but that still needs a look. The new test ViewAreasLetGoInEitherOrderGiveBackTheModel makes two TViewAreas on their own TView3D scenes through TOwnSceneHost. While both are there, the model must be the second's. After one goes, it must be the survivor's. At the end, it must be the window's own.

IPageHost is gaining CabinetTab, and TCabinetPage, TInteriorTools and TPresetWindow use it instead of searching the page control for "ToolBarB". TOwnSceneHost implements IPageHost, so it must forward CabinetTab to the form or it will not compile.